A docket's page text is drawn in the application's own font, so its look depends on the interface language and on the machine's default font. Switching the program to Urdu, Japanese or Chinese can change the glyphs and line breaks, and the page can stop matching the command-line render. A page should come out byte-for-byte the same in every interface language, and non-Latin scripts should still show correctly.

Today pageFont starts from QGuiApplication::font() and sets the size from the device's logicalDpiY, leaving glyphs unhinted. The application font is probably swapped per interface language so that Urdu or CJK labels look right in the UI. The page inherits that swap, so a Japanese interface draws an English docket in a different face. The command line has no such font, so its PNG differs. The fix is to stop consulting the application at all. I start from a default QFont and give it a fixed family list through setFamilies, with a SansSerif style hint. Noto Sans goes first because English pages have always come out in it, so their output should stay as it was. Then I add one face each for Arabic script, Devanagari, Thai and CJK, in a fixed order, with DejaVu Sans last for symbols. That way fallback for a missing glyph never depends on what the system would choose.

I expose the list as pageFontFamilies in the header and drop the QGuiApplication include. These families have to ship with the program's packages, so packaging needs a look. The test should render a docket through the CLI, then capture it in-process at pixel ratio 2 under en_US, ur_PK, ja_JP and zh_CN, and require identical bytes each time. It should also check that the fill page, which probably measures with the same font, shows no fit warning for a date that fits.